Scanning for terminals and searching for the logger both go through the serial ports one at a time. Every silent or empty port costs a full read timeout before the next port is tried, so a scan over several quiet ports takes many seconds. Both Scan and FindLogger should ask all ports at the same time. The results must not change: the registry is filed exactly as before, the lowest-numbered logger wins, and each port gets the same bytes. Ports that are already open must still be handled as the one-by-one walk handles them.

Today the scan walks the ports in order. It sends the identify command 0x16 to each port and waits up to ReadTimeoutMs(11) for an answer before moving on. FindLogger walks the same way, sends 0xF0 to each port and stops at the first logger. As the existing test shows, chargers on lower ports get that probe and no terminal is filed. The time this takes comes from the waiting, not from the work. A silent port adds a whole timeout, so several silent ports add several timeouts in a row.

My plan is to give each port its own helper thread for the exchange. The main thread collects the outcomes and files them in port order, so the registry does not depend on which thread finishes first. I keep the one-by-one walk as a separate entry point, ScanSequential and FindLoggerSequential. That gives a reference the tests and the simulator comparison can check against. I considered shortening the timeout in the walk instead, but that would change behaviour for slow devices and would still add up across ports. Running the ports at once keeps every exchange exactly as it is.

For the logger search, "first answer wins" is the wrong rule. If the logger on COM3 answers 300 ms late and another logger on COM6 answers at once, the result must still be COM3, just as in the walk. So the search waits for every port below a candidate before choosing. The cost is that the concurrent search asks every port once. The COM6 logger gets 0xF0, while in the walk it gets nothing because the walk stops at COM3. The test states this difference openly rather than hiding it.

Ports that are already held need care. If the searching thread itself has a port open, a helper thread would block in acquire() waiting for that owner. The owner in turn waits for the helpers, so the two threads would deadlock. So before handing a port off, I ask the port whether the calling thread holds it, with the new HeldByCurrentThread. If it does, I treat the port as busy, as the walk does when opening fails with ExCantOpen. The Ohmrida on COM2 then receives nothing and is not filed, and FindLogger returns null. If another thread holds the port for one exchange, the helper should simply wait and then ask, as the walk would. In that case the Ohmrida is filed and receives exactly 0x16.

Other code has to follow. The serial interface gains the ownership query, which reads busy_ and owner_ under the mutex. The simulator test gains helpers that compare registry entries (name, type, address, port) and the trace for each port between the walk and the concurrent search. I still need to check what the walk does with any other open errors, so that the concurrent path maps them the same way.

The unit tests should pin down four things. The lowest-port logger wins against a faster higher one, and the tests record which peers saw 0xF0 in each mode. A port held by the same thread is skipped without a deadlock. A port held by another thread is waited for. And three silent ports plus a Lumo take together at least the timeout minus 50 ms but less than twice the timeout, with each silent port seeing only 0x16. The timing bounds are deliberately loose so that scheduling jitter does not make the test flaky.